A data file written by an older version has no record of numbers deleted. If another station is writing such a file when ours opens it, the open now fails, although it used to succeed. The file should open as before. The first station to open it while no one else is writing should create the record. A station that opened the file before the record existed should start keeping its deletes there as soon as the record is present. Then refusals on other stations can say that a number was deleted by another station, rather than only that it is missing.

Today `ensureTables` gathers the statements for tables that are not present. When the file lacks `kNumbersDeleted` and is not read-only, it appends the statements from `createNumbersDeleted` to the same list and runs everything in one `runAll`. On an older file that another station holds in a write transaction, that creation cannot get its lock. The failure goes back to the caller and the connection does not open. The file opened fine before this record existed, so the failure is a new one that comes only from adding the record.

I want to run the genuinely missing tables first and return any failure from them, as now. After that I create the numbers-deleted record on its own and treat `Status::Code::Locked` from that step as no error. Every other failure still returns. I don't want to tolerate Locked for the whole list: the other tables are ones the code probably needs in order to work, while the record of numbers deleted only improves the wording of a refusal. The read-only check stays as it is.

A connection that opens without the record has a second gap. `keepsNumbersDeleted` caches its answer in `Connection::keepsNumbersDeleted`, and after the first "no" it would probably never look again. Deletes from that station would then never be recorded, even after another station creates the table. So I reset a cached 0 to -1 before calling `keeps`, which makes it ask the file again each time while the record is absent. Once the answer is yes it stays cached. The cost is a schema lookup per delete, and only on files that still lack the record. I also need to update the comment on the member to say that it is asked again while the record is missing.

The test has to build the older file for real. I create a data file, insert contacts 600, 601 and 602, and drop `zNumbersDeleted`. A raw sqlite handle then holds `BEGIN IMMEDIATE`, and a first `ThreadContext` opens with a short busy timeout. The open must succeed; after it I restore the default timeout and release the writer.

Deleting 600 then happens with no record to keep it in. A second context opens the file while no one is writing, which creates the record. Deleting 601 from the first context must now land in the record. A third context checks the refusals. Inserting a contact whose company is 601 must give "The contact 601 has been deleted by another station. Nothing was saved." For 600 it must give the plain "not in the data file" message, because that delete happened before the record existed.